The main window has no way to search privately. Every search lands in the history and the suggestion store, and those stored suggestions show up in the drop-down. Users want a "Private search" mode they can switch on from the window, from the tray and with Ctrl+Shift+P. While it is on, the drop-down should show nothing from the store, and the search box should make the mode plain to see and to a screen reader. Users also want live suggestions from the chosen engine as they type in the search box, with an option to turn them off. "Add engine..." under "More engines" should also work from the window.

Today the window's header declares what drives searching: the model, the menus, the "More engines" menu and the drop-down. When the drop-down refreshes, it fills with the store's rows for the owner's text. Nothing asks an engine for suggestions, there is no private mode on the window, and "More engines" hangs off the search-suggestions action. I am adding the public entry points setPrivateMode, for the menu, the tray item and the shortcut, and addEngine, for the "More engines" item. I am also adding a wirePrivacy step that runs after the menus and engines are built.

For engine suggestions I am keeping a driver object owned by the window and exposing it through an accessor so tests can reach it. The window also keeps the name and key prefix of the engine the rows belong to, so the drop-down can label them and put the key before a chosen row. askEngine(typed) tells the driver what the search box holds. It skips rows the user is only browsing in the drop-down, and it passes typed=false when a command sets the text, so nothing is asked. After a go that hides the list, askEngine(false) has to run too. Otherwise an answer that arrives late would reopen the list. engineRowsChanged probably re-runs the refresh when answers arrive. Engine rows should only join the list when the owner is the Words field.

Beyond this header, other parts need work as well. The refresh must show no store rows while private mode is on, the private badge must be added, there must be a tray action that is ticked while the window searches privately, and the menus need "Keep search history" and "Suggestions from engines". The engine setting is read at start. Tests should check that private mode empties the store rows, that engine rows appear only for the Words owner, and that hiding the list after a go keeps it closed when a late answer comes in.